The replay screen's "waiting for the rules / first view" lines are hard-coded in English and Russian and chosen by comparing the locale string to "ru". Other renderer UI texts are moving to a shared texts table. The waiting message should come from that same table, so every language the table supports shows correctly here and the wording lives in one place.

Today `waiting_text` takes the locale string and a record number. It checks whether the locale equals "ru" and returns one of two hard-coded sentences in Russian or English, with the log name as the second line. `ReplayScreen::draw` calls it with `context_->locale()`. The renderers are switching to the shared `Texts` table from `abstract_renderer/ui/texts.hpp`; the fancy renderer already takes `texts.goal` and hands `texts` to its score board. So this screen is the odd one out, with its own translation logic and only two languages.

My plan is to have `waiting_text` take a `const Texts&` and pick `waiting_for_rules` when `record == 1`, otherwise `waiting_for_first_view`. The log name stays the second line. `ReplayScreen` gets the texts in its constructor and keeps them as a const reference, like the renderers do. Because it is a reference, whoever builds the screen has to keep the `Texts` object alive for as long as the screen exists. I still need to check where `ReplayScreen` is constructed and pass the texts in there. One catch: the table is fixed when the screen is built, so a later locale change would not reach this screen the way `context_->locale()` did. Does the caller rebuild the screen in that case? That needs a look. A test should pin down that record 1 gives the rules line, that any other record gives the first-view line, and that the second line is always the log name.